After an optimisation, "Transfer Optimum to Current" and the report read whatever the shared record holds at that moment. Any later calculation can change it, so the transfer or report may not show the optimum. The transfer also brings across only nutrients 1 to 14, although the search sets restrictions up to 15, so Growth does not reproduce the optimum. A run also cannot be stopped cleanly partway through. A stopped run should leave the record, main window and files as they were before it and say "Optimisation cancelled".

Today TransferOptimumClick first checks s.OptimisationDone. For each diet up to s.DietCount it then copies s.OptNutrientLimits for nutrients 1..14 and writes the feed weight from s.DietFormula(d, 0). Both are live shared state: a later Current Calc or Growth overwrites DietFormula, and the report's LoadSummary reads the same live arrays. The 14 is also one short of the restrictions the search actually sets. The answer a user sees therefore drifts from what the run found.

I want the form to own a snapshot of its last successful run: an OptimisationResult member, Result, which stays not-done until the first success. Transfer, the report and the command-line output all read diets, allotments, prices, units and nutrient limits from that snapshot rather than from SharedState. I prefer this to patching the loop bound alone, because that would still leave the transfer exposed to later overwrites. Transfer skips diets outside 1..kGridDiets and stops at whichever comes first, 15 or the length of NutrientMin.

For cancellation, RunOptimisation takes a Checkpoint of the record and a copy of Result at entry, and a scope guard restores state however the run ends. It puts back SimSex, sets OptimiseStage to 0, restores ShowDailyProgress and resets the LP cache so the search's bases do not seed the next formulation. It also re-enables the buttons and finishes the progress. On cancel, the run restores the checkpoint and the old Result and shows kOptCancelled. Tests should cover three things: a transfer after an intervening calculation still writes the optimum's weights and all 15 limits; a cancel at any stage leaves the record, main grid and Result unchanged; and the sex slot and stage are reset on every exit.